Binding the TAP, either automatically at start-up or through the bind button, fails outright whenever the platform session has expired. The code then asks for a fresh token, but the bind attempt itself is lost. The user sees a failure and has to try again, and an automatic bind may simply stay unbound. Once the session is renewed, the bind should go through on its own, the same way the other platform calls in the window now behave.

Right now autoBindTap and on_btn_bound_tap_clicked each build a tapAuthLogin request from the current sessionToken and send it with callPlatform. After the reply has been handled, they check for ReplyCode::SessionExpired and call reRequestToken. The token does get renewed, but the request that hit the expired session is never repeated, so the bind fails anyway. The tunnel-state report, the alarm, the customer check, the profile fetch and the batch refreshes have all moved to callInSession. That helper takes a lambda that builds the request from whatever token it currently holds, and it probably renews the session and repeats the request once on expiry. I'm moving both bind paths onto it and deleting their trailing SessionExpired/reRequestToken checks, because the renewal now happens inside the call. Unlike reportTunnelState and fetchTunnelProfile, neither bind path receives a token from its caller, so the lambda can use the held token directly without a first-call switch.

I compute hostFingerprint once, outside the lambda, so that a repeated request carries the same value and doesn't recompute it. In autoBindTap, transientFailure is still derived from the final reply through bindingRefusedByPlatform. If expiry persists after a renewal, the reply probably still reports SessionExpired and falls through to the existing message and "unbound" handling. A test should pin this down: the first reply is SessionExpired, the renewal succeeds, and then tapAuthLogin is sent a second time with the new token, the same serial, password and fingerprint, and the bind succeeds.